The benchmark times the core calculation with its own hand-written copy of the compute command's steps: read the typed inputs, analyse the beam, evaluate the results. The input window and the fuzz harness each keep a copy of the same steps, so the three can drift apart. We are also adding "Leichtestes Profil suchen…", which runs the same inputs through all twelve sections. The benchmark should time exactly what the compute command runs. It should also report what one twelve-section comparison costs, so we can tell whether the search is cheap enough to run on demand.

Today the benchmark's `calculate` builds its own `CalculationValues`, sets the section and `fmaxteiler`, and calls `readInputs`. It returns the message length on rejection, then calls `analyseBeam` and returns 1 on an arithmetic fault. Otherwise it copies the analysed input and result back and calls `evaluateResults` with a comma. The input window's `CmdBerech_Click` and the fuzz harness spell out the same sequence, each slightly differently. A section comparison would need a fourth copy, run twelve times. So I am pulling the sequence into one shared `calculate` in calculation.h. It takes the texts, section, deflection limit, carried values and separator, and returns an outcome holding the rejection, the arithmetic-fault flag, the values and the view. All callers then go through it.

In this file the shared function's name clashes with the local helper, so I rename the helper `runCase`. It keeps the same early returns: message size for a rejection, 1 for an arithmetic fault, and otherwise it marks the case as computed and hashes the view. I pass `{}` as the carried values. That matches the old helper, which also started each case from fresh values with only the section and limit set. The "core per case" figure should therefore measure the same work as before, apart from any copying the outcome struct adds. I keep a plain reference to `outcome.view` so the view is not copied again. The alternative of leaving the benchmark on the separate calls is worse: it would then time something other than what the button does.

For the comparison I add a second timed loop over the same cases calling `compareSections` and `lightestPassing`. Each comparison is twelve calculations, so I use fewer rounds (`kComparisonRounds` = 20). I take the median over the same `kSamples` and print it in microseconds. `lightestPassing` returns -1 when no section passes, so I add 1 before casting to `std::size_t`. That keeps the checksum contribution non-negative, and still dependent on the result so the compiler cannot drop the work. The second print shows the checksum, which now includes both loops.

Other places change along with this. The input window takes the outcome and its values, and the fuzz harness checks the reading through `outcome.values.input` and calls `checkView` only when `succeeded()`. The benchmark's build target probably needs the new calculation and comparison sources linked in; that still needs a look. To pin the behaviour down, the computed count in the benchmark should match what it reported before. The fuzz harness's reading and view checks should keep passing through the shared path. A test of `lightestPassing` should cover the case where no section passes and return -1.